The log view's "削除" button deletes the log files itself, straight from the editor. That only works when the editor has the right to unlink files the service owns and is writing to. Deleting should go through the service instead, so that the service empties its own log. When the service refuses, the user should see the service's own explanation under "ログ削除エラー" and the log should be left alone. After a successful delete, the page should be read again so the view matches the file.

Today CLogManager::Delete walks every rotated file from the highest number down to the live log. It unlinks each one with UnlinkWithTries, trying several times with a short wait between tries, and it builds a report of "path: strerror" lines. CLogView then shows that report after kDeleteErrorText. The editor is racing the service, which still holds the files. It can leave a partial mess, and the errors it gives are filesystem errors rather than the service's reason. I'll give the manager a CServiceControl to ask instead. SetServiceControl lets the window supply its own client. When none is set and the manager was made for the machine log, the manager creates its own CServiceManager and connects only for the length of the delete. It disconnects afterwards only if that connect succeeded. The actual routing goes into a LogDeleteRoute object, so this file loses the unlink loop and its includes.

Because the service's message is already a full sentence in the client's words, CLogView should show just the error under kDeleteErrorTitle and drop the kDeleteErrorText prefix. I'll also make the view re-read the page after a successful delete, and that still needs wiring in OnButton. Otherwise the view keeps showing entries that the service has already cleared.

The test uses FakeServiceControl. On a refusal with kErrorAccessDenied it should see exactly one prompt, reading "ログ削除エラー|サービスはアクセスを拒否しました", and the file should still exist. On success, the fake deletes nothing. So I append a fourth record before pressing delete again, and a header of "1 - 4 件目を表示中" proves the page was re-read. The test should also check that no new prompt appeared and that the fake recorded two DeleteLog calls.